The memory-stream helpers that load a byte vector into a stream and read a stream's bytes back live only in the imaging test helpers for corpus pictures. Other tests, such as platform bitmap tests, need the same helpers without pulling in picture-corpus code. Make them shared so every test suite can use one copy.

Today the picture test helper header declares FillStream and StreamBytes next to corpus helpers like PicturePath, ReadBytes and LoadReference. FillStream clears a TMemoryStream, writes the bytes and rewinds to position 0. StreamBytes copies GetSize() bytes from Memory(). Nothing about them is specific to pictures. A test outside the imaging suite, probably the new paletted-BMP bitmap test that builds its files byte by byte, would have to include the corpus header just to get them, or write its own copy. I would rather move them into a small support header, support/streambytes.h, and have this header include it, so existing includers keep compiling.

I am also renaming them to Fill and Contents, so every caller in the BMP, icon and JPEG tests changes with them. Fill has to keep the old behaviour: clear, write, leave the position at 0. The JPEG try-stream test depends on this because it checks JpegTryStream and GetPosition() straight after filling. Once both definitions are gone from the helper source file, nothing should declare or define the old names. The existing round-trip tests are the check here.